The bubbles operator runs its row-band pass in an awkward way. The simulation calls back into the operator through a renderer interface, so the operator must stash the request and keep its own pass bookkeeping just to reach the host's workers. It should drive its frame directly and run its band pass the way a shared pass-running tool base does. Frame behaviour, abort handling and the step order must stay exactly the same.

Today `BubblesPlugIn` derives from `fw::Tool<kTool>` and privately from `BandRenderer`. `Process` stores the request in `request_` and calls `RunFrame` with `*this`. `RunFrame` ends in `StepSimulation`, which, when given a renderer, decides bursts, prepares sprites and calls back into `RenderBands`. That callback picks workers into `fields_` and runs `passes_` with the stashed `request_`. `ProcessChunk` then decodes the chunk through `passes_.Chunk`, checks the pass, `system_` and the abort flag, and draws the band. The interface exists only to let the simulation reach the host, and it forces that per-render request pointer. I will give the operator a pass-running base and split `RunFrame` into a preparation step that returns false on abort, a begin-drawn-step that counts, births, decides bursts and prepares sprites, and `UpdateBubbles`. The operator composes these itself at `std::trunc(time)`. I won't move the callback into the framework; an inverted call is what I want gone.

`fields_` and `passes_` move to the base, and `kBandPass` becomes a class constant. The per-chunk abort check is dropped here, probably because the base already performs it; I need to confirm that before relying on it. The edge cases to keep: an abort during preparation means no drawn step, and an abort in the preroll keeps the request. Cancelled births mean no pass and no update. The update still runs after a pass that was cancelled. The test helper loses `BandRenderer`, so it needs its own frame composition. Tests should pin births, then the pass, then the update, and show that cancelled births skip both the pass and the update.